The heap sift-down in PictureSearch's merge is hard to check by eye. Its two loop variables advance together through the loop header and an inner loop over both children. Please restate it as a plain, obviously correct sift-down. Merge order and tie handling must not change.

Today siftDown starts with at and least both at 0 and sets at = least in the loop header. An inner loop walks child from 2*at+1 to 2*at+2, stays under heap_.size(), and moves least whenever compareNames of the two sourceName values is below zero. It then returns or swaps. This works because least always equals at when an iteration begins, but you have to trace the header to see that. I will name left and right, start least at at on every pass, test each child against its bound, swap, then step at to least in the body. The name comparison repeats elsewhere, so I will give it a small helper in the class that returns whether one source's current name sorts before another's.

The comparisons stay strict. On equal names the parent stays put, and the left child wins over the right. The right child is only checked when it is in bounds.

Tests should pin down merged output order, including duplicate names. They should also cover a node that has only a left child, and a heap of size one.